FVKAlleWandeln still steps through its fvk query by hand and closes the query itself. Other readers in the project are moving to the connection's shared way of going through result rows. This one should read the same rows the same way, so that query handling stays in one place and is not repeated and easy to get wrong at each call site. The rows read, their order and the resulting conversions must not change.

Right now FVKAlleWandeln gets a QSqlQuery back from TZEP_Connection::Ausfuehren and loops over it with q.next(). It builds a TFvkSatz from columns 1 to 12 plus the id in column 0, collects them in saetze, and calls q.finish() before it starts converting. Collecting first and processing afterwards matters, because the later loop does more database work, so the select should already be closed by then. I want the select to run through TZEP_Connection::Wiederholen with a lambda that gets each row as a const QSqlQuery&. The connection helper then owns the cursor and its cleanup. The sibling IA reader is being moved the same way, so the pattern stays consistent. I keep the lambda capturing by reference and filling saetze exactly as before. The column mapping, the SQL, the bind values and the location string all stay the same, and so does the later loop over saetze.

Edge cases: with no matching rows, saetze stays empty and the function returns an empty vector, as it does today. The ORDER BY datum, uhrzeit, id ordering has to come through, so the helper probably needs to call the callback in cursor order. That is worth checking, along with how it reports errors compared with Ausfuehren. Tests should cover zero, one and several F/23 rows, checking that the ids and field values match in order and that the conversions downstream give the same TWirkung list.